The file-scope lookup tables for music generation are inconsistent. The major and minor scale tables use all-caps names and plain `const`. The table of tune file names is hidden as a function-local static inside `tune_file_name`, so no other code can reach it. I want all of these tables declared the same way at file scope, as compile-time constants with one naming style. Resolving tune names and scale degrees must behave exactly as it does now.

Right now `MAJOR` and `MINOR` are file-scope `const int` arrays of seven semitone offsets, and `parse_token` picks one based on the `minor` flag to turn a scale degree into a key. The tune file names live in a `static const char*` array inside `tune_file_name`, which returns `names[t]` when `t` is in [0, TUNE_COUNT) and an empty string otherwise. Nothing is broken. The only problem is style: screaming-caps names that look like macros, tables that aren't `constexpr`, and one table tucked away inside a function. I'll make them all `constexpr` with a k-prefix and move the file-name table up next to the scale tables.

Moving it out of the function removes the function-static initialization and makes the table easy to find. Its size stays fixed to `TUNE_COUNT`, so adding a tune without adding a name still leaves a null entry, just as it does today. The bounds check in `tune_file_name` stays exactly as it is. I should probably grep for any other uses of `MAJOR` and `MINOR` and rename them too. For tests, check that every valid index returns the expected name, that -1 and `TUNE_COUNT` return "", and that the degree-to-key results from `parse_token` are unchanged in both major and minor.